The spatial grid that keeps the editor's elements in buckets handles only one element at a time. Deleting a selection of many elements means renumbering every bucket once per element, which gets slow on large graphs. There is also no way to open gaps in the index table when elements are inserted in the middle, so the grid has to be rebuilt. In addition, callers that walk the candidates for a box must test each element's box themselves, even when the bucket alone already proves a hit. The wanted outcome is batch removal and insertion that keep every index consistent, and candidate visits that say when a hit is certain.

Today `efface(int k)` removes k from its buckets, erases its entry in `plages`, and then walks every bucket and `vastes`, lowering each index above k. Deleting m elements this way walks all buckets m times. Nothing opens room for new elements at given positions either. `visite` calls `f(i)` for every element in `vastes` and in the buckets that meet the query. Such an element may come more than once, and one whose box misses may come too, so the caller has to recheck every candidate.

For removal with several indices, I first `retire` each one. Then I compact `plages` in one pass and fill a table `nouveau` that maps each old index to its new one, and I apply it through a single pass over the buckets and `vastes`. I factor that pass into a `renumerote(f)` helper, which the one-element `efface` reuses. Insertion mirrors this. The indices are the new places, in increasing order. I grow `plages` and fill from the end so that each entry moves at most once, putting a default `plage()` in each gap. Entries below the first gap keep their index. A single index takes a direct `insert` plus a shift of `i >= k`. I could call the single-element versions in a loop instead, but that keeps the quadratic renumbering this work is meant to remove.

For the certainty flag I add `interieur(q)`, the range of buckets that lie wholly inside q. It rounds the low bounds up by `cote - 1` and the high bounds down. If an element's first-corner bucket (`bx0`, `by0`) falls in that range, its corner lies inside q, so its box surely meets q. The end buckets must stay out of that range. Boxes beyond the bucket range are probably clamped into those buckets, so a corner there does not prove a hit. I clamp the range to `±bout - 1` for that reason. When the range is empty, with `bx0 > bx1`, nothing is reported as sure. The flag only ever errs toward false, which is acceptable. Callers of `visite` must take the second argument, and those still need a look.

Tests should cover removing non-adjacent and adjacent indices, including the first and the last, and check that every bucket and `vastes` entry maps to the right element. They should insert at the front, in the middle and at the end, and check that the new slots are absent and the old elements are shifted correctly. For `visite`, `sur` must be true only when the box truly meets q, must stay false for elements clamped at the outer buckets, and must be false for queries smaller than a bucket.